When an event handler throws at the wrong moment, the archive can stay locked and keep reporting Busy. The known case is a loaded-notification handler that throws during Load, on success or after a failed load. Another is a failure while an extraction failure is being classified. After that, later operations on the archive can no longer take the lock. On every way out of Load, ExtractEntry, SaveIfDirty and RenameEntry, whether normal return, declined confirmation or exception, the archive should return to Idle and release its lock. An archive that became Invalid should stay Invalid. The same operations should be easier to follow and harder to break when edited.

Right now every busy operation calls EnterBusy, then LeaveBusy by hand on each exit. That means a try/catch around each callback that might throw, and a LeaveBusy before each early return. EnterBusy holds FPadLock and sets FStatus to Busy. LeaveBusy sets Idle only if the status is still Busy, so an Invalid archive stays Invalid, and then releases the lock. Mostly it works, but the coverage has holes.

In Load, the catch block calls NotifyLoaded before LeaveBusy, and the success path does the same. A throwing NotifyLoaded handler skips the release either way. In ExtractEntry, ArClassifyCurrentError runs inside a catch block but outside the inner try that guards NotifyItemFailure, so a throw there leaks the busy state as well. The same goes for anything between the confirmation and the extraction try, such as building NewName. Each of these is one more place where a try/catch was needed and was missed.

I don't want to add more try/catch blocks. The duplication is exactly what caused these misses. The fix is a scope object that enters busy in its constructor and leaves in its destructor. I'll make it a protected nested class, TBusyScope, holding a reference to the archive, with copying deleted so the release can't happen twice. The constructor and destructor do exactly what EnterBusy and LeaveBusy did. That includes the rule of going back to Idle only while still Busy, which matters because the spanned-disk code may set the status to Invalid when the user aborts a disk change during LoadDirectory. EnterBusy and LeaveBusy go away, and the header comment states the guarantee.

With the scope in place, the bodies get simpler. SaveIfDirty and RenameEntry lose their try/catch wrappers entirely. ExtractEntry calls AskConfirmItem directly and returns when the user declines; the catch around the extraction now just classifies the error and calls NotifyItemFailure. Load keeps its catch only to call NotifyLoaded before rethrowing. I'll move the `FStatus = Idle` assignment after the try block. That is equivalent, since it only runs on success, and it keeps the try focused on LoadDirectory.

Order of effects: the scope's destructor runs after NotifyLoaded, as LeaveBusy did. Handlers therefore still run with the lock held, as before. Nested use, as when RenameEntry calls SaveIfDirty under FAutoWrite, behaves the same as the old nested EnterBusy/LeaveBusy pairs, because the destructor does exactly what LeaveBusy did. Derived archive classes or helpers that called EnterBusy or LeaveBusy themselves still need a look. Any of them has to switch to the scope, or it will stop compiling.

Tests should pin down the paths that used to leak. One is a NotifyLoaded handler that throws after a successful load and after a failed one; the archive must end up not Busy and the lock free, which a second operation taking the lock shows. Another is a NotifyItemFailure handler that throws during extraction. Next, an AskConfirmItem or AskConfirmWrite handler that throws, and one that declines. Last, a load that sets the status to Invalid through a disk-change abort must leave it Invalid after the scope ends.